When the main window first opens, the options column sometimes shows a scroll bar even though the screen has room for all of it. Wrapped hint texts need about one more line than was estimated before the window appeared. The window should open big enough that the column does not scroll.

Today the minimum size is worked out by fitMinimumSize before the window is ever shown. At that point the options column has not been laid out for the real screen, so hints that wrap come out shorter than they end up. Once the window is on screen the column asks for about one line more than that estimate. The minimum height is then slightly too small, and the column scrolls where it need not. Nothing measures it again after the window appears. The changeEvent and retranslate path handles language changes but probably not this first layout.

I plan to override showEvent. It calls the base class first, then queues fitMinimumSize through a zero-delay QTimer::singleShot, so the measuring happens after the show-time layout has settled. Calling it straight from showEvent would probably still read the old sizes. A new member, m_fittedAfterShow, is declared next to the other bools in the header. It makes this happen only once, so hiding and showing the window again, for example when it is restored from minimised, does not keep resizing it. A test should show the window on a screen that has room and check that the options column has no visible vertical scroll bar. It should also check that a second show does not change the size again.